When a scheduled command goes out, only the log and the serial link learn of it. Nothing beyond the window and the log can follow the watch. Other parts, such as a tray or a remote listener, should be told when the schedule sends a command, and told which command it was.

Today Schedule::CheckSchedule walks the slots once a second. For each slot whose time falls within the last 15 seconds and that has not yet been sent, it writes "Sending scheduled command: …" to the log and calls m_sender.SendCommand. That is the whole of what happens. The ping engine and the device link are being given an events sink in the same effort, so the schedule has to take part too. If it does not, listeners hear about cycles and received console text but never about scheduled commands.

I give Schedule a WatchEvents reference through its constructor and keep it beside m_clock. That is the same pattern it already uses for its other collaborators, and it keeps the class testable with a fake. Right after SendCommand I call m_events.commandSent(CommandKind::Scheduled, command). I prefer that to having DeviceLink announce every send, because the sender cannot tell a scheduled command from a manual one. The constructor's callers must now pass the hub; the soak rig's members are probably ordered so that m_events is built before m_schedule. A test should check that one commandSent with the Scheduled kind and the exact command text arrives per slot that fires, and none on later ticks within the window.